The trailing comments on the fields of the `HostOptions` struct sit one column further right than the project's formatter would put them. That leaves the header out of step with the formatting check and creates noise for the next edit. The comments should sit at the aligned column the formatter expects.

Each field of `HostOptions` (`root`, `window`, `virtualClock`, `keys`, `screensDir`, `drawLogPath`) carries a trailing comment. All six comments are aligned, but at a column one space wider than needed. The longest declaration, `const char* drawLogPath;`, is followed by three spaces, where the usual rule is two spaces before the comment. The other lines pad out to that same column. This is probably left over from a field that was once longer, or from hand alignment, and a formatter run would rewrite it anyway.

I shift every comment one column left, so the longest line gets exactly two spaces and the others stay aligned to it. The comment text and field order do not change, so nothing about behaviour or layout changes. The alignment should not be broken up into single spaces, because the file clearly keeps aligned trailing comments. No test is needed beyond the formatter check passing on this header.